Today the "save report" action in the report area's menu can be used while a report is still being generated, for example while the box announcing that the report is done is still open. At that point the area holds only the rows found so far. Saving then writes a partial file that looks like a finished report. The action should do nothing until the report has finished, and work normally afterwards.

The report area's menu has a save action that asks the save dialog for a file name and then writes the area's text. Nothing tells the menu whether a report is running. If the action triggers mid-run, for instance through a message box that a running report shows, it saves the rows gathered so far as if they were the report. I plan to let the menu know when a report is running, with a running flag on the menu that the report code sets at the start and clears at the end, probably around BtnGeneRepoClick. While the flag is set, save returns without asking the dialog anything. This is better than disabling the QAction, because the flag keeps the menu's own idea of when saving makes sense in one place. The flag has to be cleared on every way out of a run, including errors, or saving would stay blocked.

The test runs a one-ID report, using f.messages.whileShown to trigger save while the closing box is shown. It checks that the closing message is the report-done message and that the dialog was asked nothing. Then, with the hook cleared, it saves again and expects exactly one question. At the end it removes any file the dialog answer pointed to.